The dataset table model rereads every record whenever the dataset notifies, even for a simple cursor move, so a grid over a large dataset slows down in proportion to its size. Notifications should cost the same regardless of the number of rows, and the visible cells should still stay correct.

Today every notification runs Reload, which calls ReadRows. ReadRows walks the cursor from First to Eof under DisableControls, copies each field's DisplayText into a QVector<QStringList>, and then restores RecNo. Because walking the cursor notifies the data source back, a reading_ flag is needed to ignore those echoes. The result is that every scroll, sort or cursor step costs O(records × columns). Caching fewer rows would not fix this, since any change could still force a full reread. I would rather let data() read a cell on demand through a dataset call that points the fields at a given visible record without moving the cursor, firing events or notifying anyone. The dataset side provides that as ReadRecord, and it raises outside 1..RecordCount(). The model then only keeps the row count, taken from RecordCount() when the dataset is active.

In Reload, a changed count still resets the model. When the count is unchanged, values or order may have changed, so I emit dataChanged over the whole range and the view rereads only what it shows. That whole-range signal replaces the old per-current-row dataChanged. reading_ goes away. The early return while in dsEdit or dsInsert stays, since the count and current row are not taken again until the record is posted or cancelled. SetCurrentRow now compares against the integer count. Tests should check that Reload leaves RecNo unchanged, that an edited record shows after Post, that sorting repaints cells without a reset, and that an inactive or empty dataset gives zero rows.